The fade code in this file depends on the audio engine's DspMain class just to flush denormals, and it pulls in the whole DspMain header for that one helper. The denormal flush should be reachable as a small standalone utility, so that lib-level code no longer depends on the audio engine.

IPExec and IPExecToStream ramp samples up or down. On each step they call K390::DspMain::kill_denormal_by_quantization: on the sample in IPExec, and on the fade-out gain in IPExecToStream. That means including audio/DspMain.h, which drags in JamArray, juce_audio_devices and, until now, the InstController wiring. The helper itself is three lines: it adds and subtracts a volatile 1e-18f. So I'm moving it into its own Denormal.h as a free function in namespace K390. Both call sites then use K390::kill_denormal_by_quantization and include only that header.

I don't want to break other callers of the static, so DspMain keeps its kill_denormal_by_quantization as an inline forwarder to the free function. Its out-of-line definition in DspMain.cpp goes away. The fade behaviour must stay the same bit for bit, with the same constant and the same volatile. A test should check that a tiny input such as 1e-40f flushes to zero and that a normal value like 0.5f passes through unchanged.